When a walk is held, for example at a hospital on a corner of the road, and then resumed, it goes straight on instead of following the road. It leaves the road and turns back onto the same spot. A resumed walk should choose its next step's direction again, the way the clients do.

On the server, the resume command (order 26) clears WalkHold, sets the arrival time from StepsLeft and lowers the player count on the cell. It does not touch FirstStep. The hold stopped the walk before it chose the direction of the next step. Because FirstStep is left as it was, the first step after the resume keeps the old heading. At a corner that heading leads off the road and back onto the held spot. The fix is to set FirstStep to 1 when a walk resumes, so its first step picks the direction again, as the clients do. I would rather do that than save a direction at hold time, because the choice is already made on the first step. ResumeWalk in the simulation helper needs the same line so it matches the server.

In the board command test, I set FirstStep to 0 before the resume and expect it to be 1 afterwards. The other checks stay as they are: the reply bytes, WalkHold back at 0, the cell count down by one, and the refusal when the walk is not held. A simulation test should hold a walk at a corner with 4 steps left and resume it. It should then check that the walk ends four ring cells further along and that no second hospital event is counted.